Our test helpers can only count sub-shapes the way TopExp_Explorer yields them. A shared edge or vertex is then counted once per face or edge that uses it. Tests that need the true number of distinct edges, faces or vertices of a shape have no helper for that. They need one so their topology assertions mean what they say.

Today countSubShapes returns the size of what subShapes collects, and that collection walks the shape with an explorer. The explorer meets a sub-shape once for every parent that references it. On a box, each edge shows up twice because two faces share it, and each vertex shows up more often still. That count suits some checks but not a check on "how many edges does this solid have". I don't want to change countSubShapes itself, because existing assertions probably rely on its current numbers.

So I'm adding a separate helper, countDistinctSubShapes. It fills a TopTools_IndexedMapOfShape through TopExp::MapShapes and returns Extent(). The map dedupes by shape identity, so orientation variants of one edge fold into a single entry. That is the natural meaning of "distinct". An empty shape yields 0. The change needs the TopExp and indexed-map includes. A quick test should compare both helpers on a simple solid, where the distinct count is smaller than the explorer count.